When a write or the creation of a file fails because the disk is full, the error a caller gets looks like any other write or create failure. The only sign of a full disk is the system's text inside the message. A caller that wants to treat a full device differently, for example by telling the user to free space, has to match on that text, and the text varies by platform and locale. Errors should carry a reliable mark that the device had no room. The mark should come from the system's error code, never from the words, and it should survive when the error later gains its file and place.

Today the POSIX file helpers, such as WriteFileAt, ResizeFile, SetFileModified and FileLock::TryTake, turn errno into text with SystemErrorText and pass only that string to EWriteError or EFCreateError. The code is lost at that point. Error keeps just the message, the opening, the file, the entry and the lead length, so nothing afterwards can tell ENOSPC from EIO except by parsing words. WriteFileAt already uses ENOSPC for a short write of zero bytes, so that case should be marked as well.

Inferring the mark from the text would be fragile, so I want the errno itself to travel into the error. A small wrapper around the code, SystemCause, gives EWriteError and EFCreateError a constructor distinct from the string one. That keeps the string overload for causes that are not the system's. The new constructor builds the same text as before and records whether the code was ENOSPC in a flag that NoSpace() exposes. A code of 0 adds no cause text. The call sites that already hold errno switch to the new form. The Windows opener also has to hand back a matching errno. Its rest still needs a look, including mapping ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL through ErrnoOf.

The tests should pin down several things. ENOSPC marks the error, and EIO and EACCES do not. SystemCause{0} yields the bare message. Passing the ENOSPC words as a plain string leaves the error unmarked. The cause text matches the old string form. The mark still holds after AddPlace. A stream test against /dev/full should check each write path.